The standalone host program runs a table without a window, but it treats that table as though seat 1 still belonged to the player who hosts it. Nobody can hold the host rights (starting games, removing players, setting computer speed) once the first player leaves. A player whose connection drops in the middle of a game loses his seat for good. The operator also cannot see what is happening at the table. The table should give the rights to someone else when their holder leaves, and it should keep a dropped player's seat for a while so he can come back. Our own clients should learn when the table closes. The operator should get a line for each event.

Today the host class knows only one kind of table. Seat 1 is the hosting copy's own player, and seats 2 and up get computer names from botNames. The removal, watch, bot-speed and game-start commands probably check for slot 1 directly. reserveSlot hands out the lowest free slot, and slotClosed clears the name and watching flag and lets the computer play on. No state survives a drop, and nothing notes which peer is one of our own programs. A table run by velloc-host has no such own player, so those assumptions do not hold there.

First I add a dedicated mode through setDedicated. In that mode seat 1 gets a computer name of its own and plays like seat 2. The rights then sit in a hostSlot field instead of being fixed to slot 1, and 0 means the next player to log in takes them. When the holder's slot closes, passHostRights picks the lowest logged-in slot running one of our programs, and falls back to the lowest logged-in slot of any kind. In the non-dedicated case it returns early, because there the hosting player is the table and has to keep the rights. hasRights(carrier, field) replaces the fixed comparisons in the handlers.

Anything beyond the plain protocol is only sent to peers that announce themselves. I considered sniffing the version in the login message, but an explicit announcement with a level (ExtensionLevel) is clearer. It also means old clients see the same bytes they always did. The ours and loggedin arrays record this per slot, and sendOurs sends only to those slots. The closing notice from closingAll and the token that lets a player reclaim his seat both go through it.

For seat holds, slotClosed records the slot's token with clock() + SeatHoldMs. It does this only when the slot is one of ours, is a seat, a game is running, the player was playing or a newcomer, the slot was not closed by a removal (m_removed), the table is not shutting down (m_closingAll), and a token exists. isHeld expires a hold lazily. reserveSlot skips held seats while another slot is free or can be added, and gives one up only when the table is full. Reclaiming a seat moves the live connection from its new slot back to the held one. The host class cannot do that by itself, so HostLink gets moveSlot. It gets log as well. Both have default no-op bodies so that other implementations and test doubles still compile.

Because clock is a std::function, tests can move time forward instead of sleeping through two minutes. slotConnected and slotClosed have to reset every per-slot extension flag, or a new connection would inherit a stranger's token or announcement. newToken should draw from a real random source rather than the seeded game rng, because reseed makes that rng predictable.

Tests should pin down several things. A dropped announced player gets his seat back with the right token before the hold expires, and loses it after clock passes the deadline. A wrong token is refused. A full table gives a held seat away. A removed player gets no hold, and neither does a player dropped during shutdown. Rights pass to the lowest of our slots first. An unannounced peer never receives an extension message. In non-dedicated mode slot 1 keeps the rights.